When a network server behind a mount stops answering, expanding folders on that mount in the tree view leaves each folder stuck showing that it is reading. Every new attempt starts another read that can wait forever, and the user is never told what went wrong. A read the user gives up on is also left running in the background. Reads on a mount that has stopped answering should end on their own. The folder should go back to its unread state with its expand button, and an error should name the mount that does not answer. Reads the user abandons should not pile up against a dead server.

Today, a folder whose item has SFGAO_ISSLOW, or whose path leads onto a network mount, is read through TFolderReader on a worker thread. StartRead records the node in reads_ with a ticket, and ReadArrived matches the answer by ticket. When a read is given up (Esc, collapsing, choosing another node, rows removed, model reset), the entry is only erased from reads_. The worker is left to itself and its answer is dropped when it arrives. If the server is gone, that worker never returns. The node stays Reading until the user gives it up, and each retry adds another stuck read.

The reader is getting a queue per mount point that can judge a mount silent and can drop reads that are still waiting. Other places are moving onto the same mount queues: the rename in RenameItem, which used CallWithLimit, the icon picker's loading thread, and the shortcut list's network read. So I would rather wire the tree into that than give it a timeout of its own. A per-read thread with a time limit would still leave one stuck thread per attempt against a dead server. A per-mount queue keeps one call under way on it and can answer the rest.

In StartRead I look up shell::NetworkMountOf(GetNodePath(node)) and hand its MountPoint to reader_->Read, or an empty string when the path is on no mount. That happens for an SFGAO_ISSLOW item outside a known mount. How the reader queues an empty mount point still needs a look; probably it uses a shared queue. I also hook reader_->OnSilent to a new ReadSilent(ticket, mountPoint). It finds the read in reads_ by ticket and returns if it is already gone, because a read given up earlier may still be reported. Otherwise it treats the read as given up through GiveUpRead, so the folder keeps its button and the next expansion tries again. Then it shows an error saying the mount point does not answer. The state comment above the read machinery gets a matching transition, Reading to Unread when the mount does not answer, plus a note that a read still waiting in its mount's queue never runs.

The other half is telling the reader about every read that stops mattering. Otherwise a queued read would still run against the server. Every place that erases from reads_ must call reader_->Drop with the ticket first. GiveUpRead does so, and ForgetReadsFrom does it for each node below the one going. I rewrite that loop so it can drop before erasing. The rowsAboutToBeRemoved handler does it for the parent's own read, which I find with reads_.find instead of erasing blindly. It still clears walk_ when the walk was on that node. modelAboutToBeReset drops every ticket before clearing reads_.

One edge case: ReadSilent goes through GiveUpRead, which drops the ticket again. That drop is on a read the queue already finished with, so Drop must tolerate unknown or finished tickets. GiveUpRead may also collapse the node depending on the read's kind, and that is the intended "as if given up" behaviour. The error is shown after the state is settled. The header gains the ReadSilent declaration.

A test should check these cases. A read on a mount that goes silent returns the node to Unread with its button, and the error contains the mount point followed by "does not answer". A silent report for a ticket no longer in reads_ changes nothing. Giving up, collapsing, removing rows, or resetting the model each drops the tickets involved, so a read still queued behind a stuck call never runs and never inserts rows.